The list now picks up newer file kinds such as HEIC, raw (NEF) and MP4 alongside JPEG, MOV and MPG. People who want the old behaviour have no way to get it back. The General tab of the options window should offer a checkbox, captioned in Japanese and English, that limits the list to JPEG, MOV and MPG. The setting should be kept in zel-opt.txt with the other extra options, not in zel.ini. It should survive a restart, and it should take effect at once by rebuilding the list. The options-window test must cover all of this.

The options-window test works on the General tab's extra options: the companions box, the trash box, and the two queue spin boxes. It clicks each one, checks that `app->state().options` follows, and records the text of the extra-options file after each step. Then it checks the captions and accessible names in both languages, and finally that a new app instance reloads the values. Nothing here covers limiting the list to JPEG, MOV and MPG, because no such option exists.

The core now gains an `Options::jpegMovMpgOnly` flag. It is written to zel-opt.txt as a `JpegMovMpgOnly` line after `QueueMegabytes`. The window gains a `JpegMovMpgCBOX` checkbox that is loaded from the options and edits the flag when toggled. The commands layer rebuilds the list when this flag or the companions option changes. The option fits with the other zel-opt.txt entries, so the test should grow inside the existing scenario rather than get a new test of its own. That also checks the interplay: every write now carries the new line, and the reload at the end must see the checked state.

One consequence is that every file snapshot in `stored` changes. All three recorded strings now end with `JpegMovMpgOnly=0`. The third snapshot is still taken before I click the new box, so its value is 0 as well. I'll fetch the box with `widgetNamed<QCheckBox>(form3, "JpegMovMpgCBOX")` next to the others. In the step that already changes the queue bounds, after the snapshot is stored, I'll assert the box starts unchecked, click it, and expect `jpegMovMpgOnly` to be true. The click must come after the snapshot, or the recorded list would shift.

For the language loop I'll check that both `text()` and `accessibleName()` equal the caption: "JPEG・MOV・MPGだけを扱う" in Japanese and "JPEG, MOV and MPG only" in English. This matches how the companions and trash boxes are checked. At the end, the new `again` instance's box must be checked. That proves the value reached the file and is read back on start, even though no snapshot records the file after that click.

The click also triggers a list rebuild through the commands layer. The existing expectation that `s.messages` stays empty should still hold, because the rebuild should raise no dialog. The list-rebuild behaviour itself is pinned by the commands test, so I won't assert list contents here.

Other things move with this change. The extra-options read/write tests get a row for `JpegMovMpgOnly=1` and one for a malformed value that falls back to false. The writer test's expected strings change too. Keeping this test focused on the window's wiring, persistence and captions avoids duplicating those checks.